The KD read/write window and the KD fixcode window each carry their own copy of the same shared pieces. Each has its own head frame, tag-data frame and list, Stop and Clear buttons, rows-of-data display, read/write frame title and placement handling. Because these are copied, the two windows can drift apart in how they show data and lay out the common controls, and every fix has to be made twice. Both KD windows should share one common layout and behaviour for these parts. Each window should keep only what is specific to it.

Right now frmSystemKDReadWrite derives from FamilyForm and also implements IKDWriteTarget. It declares frameHead, frameTagData, lstTagData (a TagDataList), btStop and btClear itself. It also overrides ShowData and OnPlaced and has its own SetRWFrameTitle, btStop_Click and btClear_Click. frmSystemKDFixcode has the very same set. That duplication is the problem. Only the window-specific frames and fields and the Read/Write/MakeNCX or Fixcode buttons actually differ.

My plan is to move the common members into a KDWindow base in KDWindow.h that sits on top of FamilyForm. Both KD windows then derive from it. The read/write window keeps IKDWriteTarget as a second base, since the write and chip-code dialogs reach it through that interface. I'm choosing a base class over a helper object because the duplicated parts are overrides (ShowData, OnPlaced) and members that tests and the button wiring reach by name. A base keeps those names reachable as before.

The header still uses QGroupBox and QPushButton pointers. The forward declarations for those and for TagDataList can go only if KDWindow.h provides them, which it probably does through the base's members. StopBuffered, OnLoad, OnUnload and eventFilter stay per window, because their stop behaviour differs; the fixcode window does not re-arm an Auto read. The .cpp files need their duplicated bodies removed, and their buildControls has to hook into the frames the base builds. How the base places them still needs a look.

Tests should check that both windows still expose frameHead, lstTagData, btStop and btClear. They should also check that ShowData adds lines the same way in both windows, that Clear empties the list and Stop calls StopBuffered, and that the read/write frame title still updates.